The list-row double-click helper in the window test fixture doesn't behave like a real user double-click: it sends only the double-click event. New test files also need the substring-count helper, which currently lives privately in the main-window tests. Make double-clicks realistic and share the helper across window tests.

Right now the row-clicking helper moves the mouse to the row's center. If `twice` is set it calls only QTest::mouseDClick, and otherwise it does a single mouseClick. mouseDClick on its own delivers only the double-click event, with no leading press/release and no trailing release. Any code in the list control or dialog that reacts to the first press or to the final release never sees those events. Double-click tests therefore exercise a path no user can produce. To fix this, I'll always do the ordinary click first. When `twice` is set, I'll follow it with the double-click and then a release, which matches a real press, release, double-click, release sequence.

I'm also moving Count out of the main-window test file into the shared fixture header as an inline function, so the new config-flow tests can use it without duplicating it. It has to be removed from the original file to avoid redefinition. The existing single-click and double-click tests should confirm the new event sequence still produces exactly one configuration fetch.